The headless app test builds its fake serial adapter by opening a raw pseudo-terminal by hand. That duplicates pty setup the tools already need, and the copy can drift from how the real adapter emulation configures its device. I want the test's scripted adapter to get its pty the same way the shared tooling does, while keeping the test process's default handling of SIGINT and SIGTERM. Along the way, the window test support should stop making every test create the offscreen QApplication itself, so application setup lives in one place.

Today ScriptedAdapter calls openpty, grabs the slave's termios, applies cfmakeraw, writes it back, and keeps master_, slave_ and the device name in path_. A serve thread polls the master every 20 ms, reads one byte at a time, and on '\r' hands the line to the reply callback and writes the answer back. That is a private copy of what the shared adapter pty helper already does. I'd rather the test use tools::openAdapterPty so the device the app opens matches what the tools produce. I pass "test_app_headless" as the name, SIG_DFL so the helper leaves SIGINT and SIGTERM at their defaults, and false for the last flag. What that flag controls still needs a check in the header before I trust the choice.

The state collapses into a tools::AdapterPty holding master, slave and device. path() returns pty_.device, and serve() uses pty_.master. The thread starts only when the helper reports success, as the old early return did. If it fails, the destructor skips the join, and I need to confirm the struct's fds are -1 by default so close() is harmless. With openpty, termios, fcntl and sys/wait gone, those includes go; poll and unistd stay for the loop.

In the window support, ensureApplication and its declaration go away, and the calls in WindowRig and the replay test go with them. The QApplication probably gets created once in the test main instead; I need to check that. The headless test's existing exchange through the scripted adapter should keep passing. That shows the helper's raw mode still delivers '\r'-terminated commands intact.